Several source files, including the status-title tests, the OVL status update code, the shared test header and the benchmarks, have lines longer than the project's formatting style allows, and some include ordering does not match it either. As a result, a formatter check over the tree reports these files, and long calls and assertions are hard to read in side-by-side review. The files should be brought into line with the configured style so the check is clean. Behaviour, traced message text and test expectations must stay exactly as they are.

In the status-title test, several statements run well past the line limit. These are the SharedMemory::Open call inside the child lambda of ReadInOtherProcess, the std::string built from shm->Data() with strnlen bounded by kOVLStatusTitleBytes, and three EXPECT_EQ assertions. One assertion compares the title read by another process, and two check CountTraced counts for the truncation and "file mapping object 22" messages. OVLUpdateProcessStatus, the shared test header and the benchmark file have the same problem: long ternaries, long OVLTraceMessage calls, chained BENCHMARK registrations and a long registry key literal. These files were probably committed without the formatter being run over them.

I will run the project's configured clang-format across the tree rather than wrap lines by hand. That keeps the result reproducible, so the check will accept it afterwards, and it fixes the include placement in the test header too: gtest/gtest.h moves into the same angle-bracket block as the system headers. I need to confirm that moving it ahead of sys/socket.h and the others does not change what compiles. Headers of that kind should not depend on order.

String text is where a reformat could quietly break something. The tests count trace lines by exact text. That includes the misspelled "trucated" message and the double space after "OVL :" in the status-failure message, and those spellings must survive untouched. In this test file the formatter only breaks lines around the arguments and leaves each literal whole. Elsewhere, it splits a few literals into adjacent pieces: the mutex-acquire failure message and the registry key path under "SOFTWARE\\Quorvex Systems, Inc.". Adjacent literals concatenate, so the resulting strings are identical. I will still compare each split point to make sure no space or character is lost at the seam, especially around "Error " / ": %d" and "Systems, " / "Inc.".

No new test is needed, because nothing should change in behaviour. The existing suite has to pass as before. That includes the cross-process title read, the 255-character cut and the rejection of a two-word title with error 22. A formatter dry run over the touched files should then report no differences.